Today every account shares one engine profile, so the cookies from one login reach pages opened as another account. The channel to the helper has no way to say which account a run or page belongs to. There is also no way to throw away an account's stored data when the user removes it, to warm up the helper before the user picks a page, to give up on a run that hangs, or to learn whether tabs came back after a helper crash. What is wanted is a profile per account, with a guest profile for pages opened before any login, and messages for these cases.

Right now the channel's run message carries an id, the login or logout page, a budget and the steps. Nothing in it names an account, so the helper can only drive whatever single profile it holds. The one account-related message, "account", only tells the portal window which account to display. It requires a string value, and it does not switch cookies. As a result a run for one user and a page for another share state. That is the root of the problem, because isolation has to be chosen per run and per page, not set once for the whole window.

I'll add an "account" field to the run message and read it back into Run::account. An empty string means the guest profile. I'll replace "account" with "prepare", which the program sends as a menu opens so the helper can get the likely profile ready. Unlike the old parser, parsePrepare accepts a missing or empty account, because the guest is a valid target to prepare. I'll add "forget" for an account the user removed. parseForget rejects an empty name, because the guest profile is the engine's base profile folder and must never be deleted. I'd rather enforce that in the parser than rely on every sender. I'll add "cancel" with a run id, and "restored" carrying a tab count. I'm reusing plainMessage, messageWith and runId so the framing and the id handling stay consistent with the existing messages.

A few edge cases need care. An unknown or stale run id in "cancel" must still draw an "ended" reply, because the program uses that reply as a liveness check. The server probably has to answer even when it is not running that id. A missing "tabs" field in "restored" reads as 0, which matches the common case of nothing restored. If the account is missing from a run, the run falls back to the guest profile.

Other places have to change too: the header's protocol comment and declarations, the engine's run signature, forgetAccount and prepare in place of setAccount, and the server's dispatch. Tests should pin down round-trips for each new message, including the account in runs. They should also check that parseForget rejects an empty account while parsePrepare accepts one, that parseCancel rejects other message types, and that parseRestored returns the tab count.